Three forms each carry a private copy of the same check: whether a row with a given id still exists, used to tell "changed meanwhile" from "deleted meanwhile" after a write hits no row. The copies should become one shared check, so they cannot drift apart.

In TForm1, itemStored closes ZQueryUpdate, sets a SELECT on tvr_data by id, opens it, reads isEmpty and closes it again. TZmienRodzaj::kindStored and TEditRodzaje::kindStored do the same against tvr_rodzaj, through ZQuery1 and ZQuery2, with the parameter name differing and TZmienRodzaj reading its FId member where TEditRodzaje takes the id as an argument. I want one free function, idStored, next to boundText. It takes the query to use, the table name and the id, so each form keeps using its own query object rather than opening another. It leaves that query closed, as the copies did. The table name goes through columnName before it is joined into the SQL, and the id stays a bound parameter.

TForm1 passes ZQueryUpdate.get(), since the member is probably a smart pointer. The other two forms pass their raw query pointers. The private itemStored declaration comes out of the header, and the kindStored declarations probably have to go from the other two forms' headers as well. A test should pin both outcomes for each table, true for an existing id and false for a missing one, and check that the query ends up closed.